The helpers that resolve app and project names to IDs sit in the commands layer, but they only work on the resource cache. That makes them awkward to reuse from other parts of the code. They belong with the resource code, and every command that resolves names should keep working unchanged.

Right now this file includes "commands/resolve.h" and calls `resolveAppByName(cache, nameOrId)` unqualified inside `appFromName`. That works only because the helper lives in `vt::commands`. The helper takes a `ResourceCache` and returns a `Uuid`. Nothing about it is command-specific. So I'm moving the header to "resources/resolve.h" and the functions into the `resources` namespace, next to the session and cache code. Leaving a forwarding header or using-declarations in `commands` would keep the old spelling compiling. It would also blur where the functions live, so I'd rather update the callers directly.

In this file that means swapping the include, keeping it in alphabetical order beside "resources/session.h", and writing `resources::resolveAppByName`. The other command file needs the same treatment in `runInfo` and `findTarget` for both the app and project resolvers. Any other users of the old header still need a look. The ID path in `appFromName` doesn't change. Behaviour should be identical, so the existing tests for name resolution, including not-found and ambiguous names, only need their include and qualification updated.